The command-line `analyze` command runs only part of what the analysis window offers. Users cannot choose which null model to run (independent bidders, fixed margins, or both), and they cannot set the fixed-margin chain's burn-in and thinning. Scripted runs should reach the same analyses and settings as the window, with the same defaults and the same checks on values.

Today OpcjeAnalyze carries the file, format, area key, A, N, the seed and the CPV digit count. PolecenieAnalyze copies the given values into the window's boxes and runs the form. So the burn-in and thinning boxes keep their defaults, and whichever null models the window runs by default always run. I keep the same pattern. Burn-in and thinning become optional strings, like A and the seed. When they are absent the window's defaults apply. When they are given they must parse as numbers, "" included, checked with StrToInt before being set with UstawTekst. That way a bad value fails with the window's message. `modele` is a plain string defaulting to "both", and it maps onto ModeleZerowe through UstawModele.

Outside this header, main needs --null (checked with IsMember against independent/fixed/both), --burnin and --thin, passed in through Podana. The header comment should say how these are spelled. Tests should pin down three things. Each --null value must select its model(s). An empty or non-numeric --burnin or --thin must be refused. Omitting them must give the chain's defaults.